The test that checks every finger lift releases its colour does not cover lifts that happen while Mirel's system menu or its About box is open. Both are real situations where a held touch could get stuck. The test should cover both of them.

EveryLiftReleasesItsColour runs a table of scenarios. Each one ends a two-finger touch in some way and then expects the colour to be released. I want two new rows. In the first, the system menu is opened with OpenSystemMenu, the About item is chosen by its mnemonic "a", and I wait for the "关于Mirel" window. Both fingers are then lifted, a frame is drawn, and Escape closes the box. The test checks that the window goes away. The second row lifts both fingers while the system menu itself is open, then sends Escape.

There is a catch. Key and OpenSystemMenu both call xdotool with --clearmodifiers. xdotool treats a held mouse button as a modifier, so it releases the button and presses it again around the keys. With a finger down, that is a click the test never asked for, and it would spoil exactly these scenarios. So I stop passing that flag. I put the xdotool call in one private helper, SendKeys, which returns an error string. Key asserts that the string is empty. OpenSystemMenu turns it into an AssertionFailure.